Saving over an existing file replaces files the user has no right to write. A read-only file in a writable folder, or a file that belongs to another user, is quietly swapped for the new contents, because replacing a file needs only the folder's permission. A save should be refused the same way a direct write would be: fail with "Permission denied", keep the old contents, and leave no stray file in the folder. A second problem: saving to a name that already uses the most bytes a folder allows fails, although that name is valid and should be written like any other.

The atomic writer writes into a temporary file next to the target and then renames it over the target. It follows links, keeps the old file's mode, and keeps the owner and group where it can. The only permission test today covers a read-only folder, where the temporary file cannot be created. If the folder is writable, the rename goes through no matter what the file's own mode or owner says. So a 0444 file, or a 0644 file owned by someone else, gets replaced. The user could never have written either one in place, so a save that replaces them exceeds what the user may do.

Before I create any temporary file, I want the writer to check that the user may write the target itself. Checking the folder alone does not cover this case. I think the simplest check that agrees with the kernel is to try opening the existing target for writing and drop the descriptor afterwards. I need to confirm how the writer resolves links first, so that the check runs against the file the link points at and not the link itself. I would avoid a real-uid access() call. The tests give up root's privilege with setfsuid, and the check must use the same identity the kernel uses for the write. If the target does not exist yet, there is nothing to check. If the open fails, the error text has to come out as "Permission denied", and the folder has to be left exactly as it was.

The temporary name is probably built by adding something to the target's name. A name that is already at the folder's limit then becomes too long, and creating the temporary file fails. The temporary name should have a fixed length that does not depend on the target's name. It must still be unique within the folder and clearly a scratch file. I will add a 255-byte name, 251 'n' characters plus ".wav", to the existing test. That test writes new, old and linked files, and it will now also check that this name is replaced and that no other names are left in the folder.

I will turn the read-only-folder test into a table of folder and file modes. The rows are a read-only folder (0555 with a 0644 file), a read-only file in an open folder (0777 with 0444), and another user's file (0777 with 0644). In the last row the file belongs to root and the write happens as nobody, so only root can set it up, and the row is skipped when the test does not run as root. Each row checks that the refusal says "Permission denied", that only old.wav remains, and that its bytes are still 1, 2, 3. Whenever the test runs as root, it drops to nobody and skips if setfsuid does not take effect. It then restores the file-system uid before inspecting the folder.

The owner-and-group test has to change too. It made the old file 04604, which the other user could not write, so the new check would now refuse the very replacements that test is meant to cover. The file should be writable by everyone, as any file being replaced must be. I will make it 04666, keep the set-user bit, and expect 04666 afterwards. That way the test still shows the bit survives where the owner is kept and the mode is carried over.

Other tests touch this area and may need a look: the link-to-nothing case, and the CLI tests for failed saves. None of these should depend on replacing an unwritable file, but I will check them after the change.